The tracked-display plug-in's display processors (D3D11, D3D12, GL, Vulkan) each keep their own exception guard around every table entry the host calls. It is a pair of templates in the shared display-processor header that catch everything, log "unexpected exception" and return a fallback. Two more hand-rolled try/catch blocks in the factory code log the same message their own way. The auxiliary library already offers a common boundary guard for this job. The plug-in should use that shared guard so every entry point logs caught exceptions the same way and the plug-in stops carrying a private copy.

Today every host-facing entry in the D3D11 display processor goes through kelvra_dp_guarded or kelvra_dp_guarded_void. Examples are process_atlas, set_transparent_background, snap_window_position, set_window and get_background_preview. These templates live at the bottom of the shared header under __cplusplus and pull in u_logging.h. They run the body in a try, catch (...), log "%s: unexpected exception" with the entry name, and return the fallback: false for the bool entries, nothing for the void ones. The Vulkan, GL and D3D12 processors use the same pair. The factory helpers kelvra_dp_guarded_at and kelvra_dp_factory_entry repeat the pattern with their own U_LOG_E. That is several copies of one idea, and the plug-in also re-implements something the auxiliary already provides in u_guard.h.

The plan is to switch each call to u_guard_call or u_guard_call_void from u_guard.h. The argument order stays the same: the name string, then the fallback for the value form, then the lambda. Each lambda body and each fallback stays exactly as it is, and the entry names passed as the first argument do not change, so log text that people grep for keeps its identifiers. In this file that means adding the u_guard.h include and replacing five call sites.

The factory helpers cannot simply call u_guard_call. kelvra_dp_guarded_at takes the name as two parts, api and entry. kelvra_dp_factory_entry returns -22 and has its own shape. For these I keep the try/catch and replace only the log line with u_guard_log_caught. In guarded_at I first join api and entry into a 96-byte buffer with snprintf, which needs cstdio. snprintf truncates long names rather than overflowing, which is fine for a log tag. Once no caller is left, I remove the old templates from the shared header and update its top comment to point at u_guard.h.

I still need to check that u_guard_call takes a forwarding reference and deduces its return type from the fallback the way the old template did. Returning false from a lambda that otherwise returns bool should deduce cleanly either way, but get_background_preview returns from several branches and is worth a compile check. A test should make a guarded entry throw and confirm that the fallback comes back: false for the bool entries, silent for the void ones. It should also confirm the caught exception is logged under the entry's name, and that nothing escapes into the host.